When a table's memo file cannot be read (for example, a memo reference points far past the end of the .FPT file), the viewer's error box pops up while the grid cell is still being painted. A modal box inside a paint is fragile. The box should still appear once per table, but only after the paint finishes. Readable memos should still show their text, and unreadable ones should show the word "Memo".

Right now CMessageBoxErrorSink::ShowError converts the reader's single-byte text with fromLocal8Bit, loads the idsReaderErrorCaption caption and calls platform::MessageBox straight away. The memo reader only meets a bad memo reference when a cell is drawn, so the modal box runs inside the view's paint. That starts a nested event loop in the middle of painting. I want to keep the sink's interface and the one-box-per-table behaviour unchanged and only move when the box appears. I'll build the text and caption first, capture both in a lambda, and post it to the application object with QMetaObject::invokeMethod using Qt::QueuedConnection, so it runs after the current event ends. If no QCoreApplication exists, for example in a command-line or bare test setting, there is no loop to post to, so I show the box at once as before. The header comment should also say the box comes after the event in which the reader met the error.

The test builds a table with one valid memo and two references past the memo file's end (4000 and 4001). It paints, moves to the last row and paints again, then settles the loop. It expects exactly one box with "Memo read error !". It then calls the sink directly and checks that no box exists before the loop settles and one exists after. Finally it checks that the cells read "fine" and "Memo".